The sound-keys notice test in the front-end tests has a case list whose initializer line runs past the column limit the code is kept to. It should be rewrapped so the file passes the formatter's line-length check, with no change in what the test checks.

The test TheSoundKeysNoticeShowsTheLevelsOrMutedInThePlayersLanguage loops over four Case values. These are the English or Japanese text, muted or not, and the expected notice string. The last two cases share one line that is longer than the others and probably over the column limit. Other places in the project are being rewrapped to the same shorter limit, for example the showNotice declaration and the closerLines signature. So this is one more spot to fix, not a behaviour change.

I will break the line so each of those two Case entries sits on its own line, aligned under the first entry. The first line already holds two Japanese cases and may fit, so I leave it as it is. The strings, the loop body and the expectations stay byte-for-byte the same. The test should still pass unchanged, and that is the only check needed.